Plugin commands coming from the page can bring the program down. Deeply nested arguments, such as a payload of a million opening brackets, exhaust the stack while later code copies or serializes the value. An argument field of the wrong type makes the handler throw with nothing to catch it. Every call should get a single answer, either a result or a rejection with a clear reason, and the calls after it should still work.

Right now `Bridge::invoke` parses the args text and passes the result straight to the handler. The parser accepts any depth. Copying that value or writing it out later recurses once per level, so a page can overflow the stack. Handlers also call `args.value(...)` directly, in the event plugin's payload and in the dialog's kind and buttons, and in the dialog that throws when a field holds the wrong type. I will bound the depth before parsing with a plain character scan. It tracks string and escape state so brackets inside text are not counted, and stray closing brackets never drop the depth below zero. A parser callback would also be possible, but the bound has to hold before any recursive step runs. I'll count the arguments object as level one and allow 128 levels. Past that the call is rejected with a message that gives the limit.

For type errors I'll add a `text_field` helper that falls back to a default. I'll move the dialog field reading into a function that can be tested without GTK. As a last net, I'll wrap the handler call in a try block that rejects with the exception's text, keeping a copy of the responder so the rejection can still be sent. Tests should cover 127 versus 128 levels, a million brackets, brackets after an escaped quote inside a string, leading `]]]]`, and mistyped fields. Each case must get exactly one answer, and the next call must still work.